The head overlay header does not follow the project's formatting conventions. Its struct declarations put the opening brace on the same line as the name, trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces too. The rest of the codebase probably uses a different brace and comment style, so this header stands out and causes noise whenever the formatter runs. Please bring the header in line with the house style without changing any declarations or behaviour.

Right now HeadModelPoint, HeadVertex, HeadOverlaySegment and HeadOverlayWire all open their brace on the same line as the struct name. The field comments in HeadVertex, and the closing comment on namespace tolvek, have two spaces before the slashes. That is the usual default of a Google-like clang-format style. The project's own style is probably Allman braces for classes and structs, with a single space before trailing comments. Until the header matches, running the formatter on it produces churn unrelated to any real edit.

The fix is purely whitespace. Each struct's opening brace moves to its own line, and trailing comment spacing drops to one space. Members, default initialisers, comment text and the declarations of BuildHeadModel, overlayPosture and makeHeadOverlayCallback stay exactly as they are. I will not reflow the one-line HeadOverlayPosture enum: the project's rules don't obviously require it, and touching it risks layout the formatter would undo. Applying the formatter is better than hand edits, because it guarantees a fixed point. I still need to check that the .clang-format settings actually produce this layout, and that the matching source file gets the same treatment.

A test can't observe any of this at runtime, since the generated code is identical. The useful check is a formatter dry run that passes on this header, plus a clean build showing nothing semantic moved.